The tail of RunPipeline builds the finished-run message inline. It formats the counts, capitalises the delay description and appends it, records the layout that was read, and attaches the counts and delays. That makes an already long function longer and harder to follow. The finished message should be produced by a single helper so that RunPipeline ends with one clear return. The text and the fields a caller sees must stay exactly as they are now.

Right now, once RunPipeline has passed its last failure check, it builds the success outcome in place. It starts from DescribeCounts(counts). If DescribeDelay(delay) returns a non-empty string, it upper-cases the first character by shifting it from 'a' to 'A', then adds it on a new line with a full stop. It wraps the text in a Message with RunStatus::Finished, "FINISH" and MessageIcon::Information, and sets Counts. When the layout is non-empty, it puts "Read as <layout>." in front of the detail and sets InputLayout. Last, it moves the delay into the outcome. None of this depends on the rest of the pipeline's state beyond counts, delay and layout.

I'll move this block into a file-local function in the anonymous namespace, next to ApplyDelays. It takes the counts by const reference, the DelayOutcome by value so the caller can move it in, and the layout by const reference. RunPipeline then returns Finished(counts, std::move(delay), layout). I'd rather have a named helper than just a comment, because the helper gives the finished message one place to change if another path ever needs it. Taking delay by value keeps the existing move semantics without copying.

The behaviour has to match what it does today. The "Read as" line still goes before both the counts and the delay line. An empty layout still leaves InputLayout unset. The capitalisation still assumes the description starts with a lowercase letter, as before. A test should run a pipeline with and without a layout and with an empty and a non-empty delay description, and check that Detail, Counts, InputLayout and Delay are the same as before.